The PsaSyslog tests are unreliable outside a privileged host. Under a container without unshare rights, or inside a chroot where "/" is not a mount point, they either fail or skip late with a vague "no mount namespace for the child". In a deeply nested checkout, the socket path under the temp directory can also grow past what a Unix socket address holds. I want these tests to skip up front with the real reason the namespace is unavailable, and to fail outright if the child cannot set up its /dev for any other cause.

Today SetUp creates a datagram socket inside a TempDir, which is placed under ZRDK_TEST_TMP when that is set. The forked child then calls unshare(CLONE_NEWNS), makes "/" recursively private, and bind-mounts the temp directory over /dev. If any of those steps fails, the child exits with kNoNamespace. Each test then treats a negative pid as "skip". That check lumps together two cases: an environment that does not allow a private namespace, and a real breakage in the bind mount. It also only decides to skip after the fork, so the message says nothing about why.

I'm moving the namespace setup into the shared helpers as enterPrivateMountNamespace, which returns a reason string, plus privateMountNamespaceUnavailable, which probes the setup in a throwaway child. Probing in a child matters because unshare would otherwise change the test runner's own namespace. SetUp calls the probe first and does GTEST_SKIP with its reason. After that, a failed child is a real error, so the tests switch to ASSERT_GE(pid, 0) with a message about binding /dev. The same skip pattern also applies to the other namespace users, the converter log test and SyslogRecords, so the SyslogRecords string matching on "unshare" in stderr can go.

The socket directory moves to a TempDir rooted at "/tmp" through a new base-taking constructor. A sockaddr_un path holds at most 107 bytes, and a long ZRDK_TEST_TMP could overflow it. One edge case is the probe child failing without writing any reason, which still has to count as unavailable. The tests should pin down that unavailability produces a skip with a reason, and that a bind failure after a successful probe produces a failure.